The task environment looks up a path's volume label on its own. It should use the same current volume provider that the rest of the application uses. Otherwise labels for task paths can differ from what other code reports for the same volume, or can come from a source that was never configured.

Right now, VolumeLabelOf builds a temporary TVolumeResolver and calls VolumeOfPath. That call fills a mount point and a label, and only the label is used. The mount point is thrown away. The lookup never goes through VolumeProvider::Current(), so whatever provider is active, including one swapped in for tests, is skipped here. I plan to call VolumeProvider::Current().QueryVolume(path, info) and return info.Label. To get TVolumeInfo and the provider, I include "platform/MountTable.h". The contract stays the same: if the query fails, the result is an empty string.

I should check that QueryVolume resolves paths the same way VolumeOfPath did. Nested mounts, paths with no trailing delimiter, and volumes with no label all need a look, because an empty label and a failed query both return "". I also need to check whether TVolumeResolver is still used elsewhere once this caller moves off it. A test should install a fake provider, then assert that VolumeLabelOf returns that provider's label, and that it returns "" when QueryVolume fails.